The host emulation headers and the soft card headers are included by bare file names, and the emulation code sits in a namespace named `hostemu`. The includes should show which tree each header comes from, and the namespace should match the emulation directory. Tests, benchmarks and fuzzers should keep building against the moved headers.

This test includes host_context.hpp, palkit.hpp and soft_card.hpp as bare names. That works only because their directories are on the include path, and a reader cannot tell the emulation headers from the soft card. It also builds its context block as `hostemu::HostContext`, and that namespace name no longer fits the emulation directory. I am switching to path-qualified includes, emulation/host_context.hpp, emulation/palkit.hpp and cards/soft/soft_card.hpp, and renaming the namespace to `emulation`. The includes stay in sorted order. An alias from `hostemu` to `emulation` would leave two names in use, so I am making a clean rename instead.

The same edit has to reach every user: the driver fixture, the allocation suite, the benchmarks, the fuzz harness and the shared helpers. That covers HostGate, MakeGate, Define, IoFor, RawIo, ScratchDirectory, MakeScratchFolder, kInputSelector and Guarded. I still need to check the build's include paths so the new prefixes resolve. A clean build of every target, with the existing tests passing unchanged, should confirm nothing else moved.